The chart's extent, 655,350, and the helper that truncates a coordinate to an int are copied into several editor sources: link path, link widget, node widget, text widget and the flowchart view. The copies could drift apart. I want one shared definition that every place uses.

Today UILinkPath.cpp, UILinkWidget.cpp and UINodeWidget.cpp each have an anonymous-namespace MaxCoordinate and an identical truncated(). That function returns 0 for non-finite values, clamps to the int limits, and otherwise truncates toward zero. UITextWidget and the flowchart view each keep their own public static constexpr int MaxCoordinate with the same number. I am moving both into one shared header. The .cpp files then pull in the names with using-declarations, so their call sites stay as they are. The class constants stay in place as public members, but I set them from the shared value, so existing users of the class members keep working.

One case needs care. In UILinkPath, MaxCoordinate is a double, 655350.0. Everywhere else it is an int. The shared constant is probably an int, because the int class members are initialised from it. Comparisons against qreal still promote, so bend-point bounds behave the same. I still need to check that UILinkPath has no arithmetic, such as a division, that would become integer arithmetic. A test should pin down that bend points just beyond 655350 are dropped. It should also check that truncated gives 0 for NaN and clamps infinities and out-of-range values.